Two command-line tools each carry their own copy of the logic that turns a user-typed port ("COM7", "\\.\COM7" or "7") into a port number and enforces the COM1–COM256 range. The copies can drift apart. One shared routine should handle this so both tools accept exactly the same input.

Today CommandLine::parsePort and the tool's portNumber helper do the same thing. Each checks whether the text is all digits, prefixes "COM" if it is, widens it with toWide, and calls PortMap::parsePortName. Each then rejects 0 and anything above the limit. One compares against kMaxPort and the other against a literal 256, so the limit is stated twice and can silently diverge. I'll put this in PortMap as parsePortArgument, taking a string_view and returning kNoPort for anything unusable. The upper bound becomes a named constant, kMaxUserPort = 256, next to parsePortName. Widening char by char in place avoids PortMap needing the system toWide helper, which is fine for ASCII port names.

Both callers then just compare against kNoPort. Whether kMaxPort is still used elsewhere needs a look. A test should pin down several cases: "COM7", "7", "com256", "256" and "\\.\COM9" are accepted. "257", "COM257", "0", "COM0", empty text, "x7" and "-7" are all rejected. The empty case matters because the digits-only check must not turn "" into "COM".